Drawing repeated patterns whose horizontal period is longer than 64 pixels is slow in two common cases. A hexagonal lattice has many rows of cells, and the grid path works through every copy. A long segment taller than the canvas gets drawn in full for every copy, even the rows that never reach the canvas. The periodic row path should also handle these cases at longer periods, producing the same pixels as before. Short periods, and patterns with only a few copies, should keep their current speed and output.

Today `periodicSpans` keeps one row's pattern as a single `std::uint64_t` ring. That is why `kLongestPeriod` is 64 and why anything wider returns false and goes to the grids. The helpers `ones`, `setPlaces`, `nextPlace` and `spansOf` all assume the ring fits in one word. For a segment's part rows, the placement loop goes through every entry of `s.partRows` and skips the ones outside the clip one at a time. The grid path builds a `CopyShape` that draws its parts whole, and the grid clips them later.

That is fine for a period of 64 or less. It hurts in two cases. First, a hexagonal lattice with a wide period has many rows of cells, so the grids do a great deal of repeated work that one pass per canvas row would avoid. Second, a long segment, taller than the canvas, has a huge number of part rows. The per-row loop and the unclipped `CopyShape` both spend time on rows nobody sees.

I will let the ring span several words: `(period + 63) / 64` words per canvas row, stored side by side in `scratch.rings`. `ones` becomes a range setter that works word by word. In each step the run ends at the next multiple of 64. The full-word case (n equal to 64) only happens at offset 0, so the shift is never 64. `nextPlace` scans word by word and clamps to the period. That clamp matters when the period is not a multiple of 64: the spare high bits of the last word read as set when inverted, and the clamp stops them from producing places past the period. I raise `kLongestPeriod` to `1 << 15` so the ring storage per row stays bounded. Above one word I still send "few" cases to the grids. That means rows of cells (the symmetry ops, times `l.rows` unless rows are whole) times the shape count is at most 64, and no segment is taller than the clip. In those cases the grids really are faster, and this keeps the old behaviour there.

Sharing a form between rows with the same pattern stays one-word only, since hashing a multi-word ring per row would cost about as much as building its spans directly. So above one word each touched row gets its own `spansOf` call and is emitted with form -1. For the part rows, I use `lower_bound` and `upper_bound` on `s.partRows` against the clip bounds moved by `p.y`. This depends on `partRows` being sorted ascending, and I need to confirm that where the shape is built. With the binary search, a tall segment costs only the visible rows.

Elsewhere, `CopyShape` needs optional row bounds, so a plain segment's copies draw only the rows they can show. The bounds are ignored when any part is turned or moved, because those parts are built from other parts' pixels. `GridRows` passes the clip's top, raised by the lattice's full row extent, down to the clip's bottom. The header defaults to all rows so other callers are unaffected.

Tests should compare this path with the grid path pixel for pixel at several periods: 64, 65, 128, and an odd period such as 100. Runs should cross word boundaries and wrap round the ring. Cases should include rows fully covered and rows left empty, a lattice just above and just below the many-placements threshold, and a segment taller than the clip with the clip offset from the origin. That last case checks that the binary-searched range neither drops nor adds a row at the clip edges.